The test helpers for building PNG images are awkward and duplicated. The "every kind of file" texture test builds its images by hand because the shared random-image helper only handles 8-bit, non-interlaced images with no palette. The PNG encoding helper's sample packing is also harder to read than it should be. I want one helper that covers every colour type, bit depth and interlacing, and a plain, clearly documented packing step that produces exactly the same encoded files as today.

Right now encode_test_png works out samples_per_row and bytes_per_sample and sizes the packed buffer up front. It then indexes into that buffer with a branch: for 16-bit it writes the high byte at 2*i and the low byte at 2*i+1, otherwise it writes one byte at i. The row pointers are then computed by multiplying the two counts again. The output is right, but the big-endian order is implicit. I'll compute sample_bytes and row_bytes once and append bytes in order: the high byte only when samples are 16-bit, then always the low byte. I'll add a comment saying PNG stores 16-bit samples big-endian, and the row stride becomes just row_bytes. Growing the vector instead of preallocating is fine because the row pointers are taken only after packing finishes, so nothing is invalidated. For depths below 8, each sample still gets its own byte, exactly as today. I assume later bit packing is done by libpng's packing setup, but that still needs a look.

In the texture tests, random_image gains optional depth and interlacing parameters and fills a full palette for palette images. The hand-built image in the every-kind test then collapses into one call, and the colour key is set in one aggregate. The seed formula changes, so the samples change, but the round-trip comparison should still hold for every colour type and depth, including 16-bit and palette cases.